The heel lights can stay green after the hull form, a weight or its station, the centre of gravity, the keel, the bulb or the cant has been edited. The screen then presents results computed for another boat as current. Whatever command changes one of the records the heel results depend on, every heel it did not compute itself should turn red, even when the command fails. Commands that change none of those records should leave the lights alone. Opening a project whose stored results were checked should keep them green.

Each heel k has an out-of-date flag, Etat_Gite(k), and a light that Affiche_Voyants paints from it. Invalide_Calculs sets all seven flags to 1. Calcul_Flottaison writes 0 into Etat_Gite(0) directly once it has found the floating position. So turning a light red is up to each command that edits an input. Any edit path that forgets to call Invalide_Calculs leaves stale results showing green, and with this many input records such gaps are probably common.

I don't want to chase every handler. I'd rather check centrally in Contexte::Commande, since every window command already passes through it. Before the command runs I take a snapshot of the records the heel computations read: the hull form range without VOLUME_CARENE and NACA_DERIVE_HAUT, the bow and shape-variation records, the centre of gravity and the weights, every item's station, weight and lateral position, and the keel, bulb and cant. After the command I compare. Records the computations write themselves, such as volumes and freeboards, have to stay out of the snapshot, or every computation would invalidate its own results. The list lives in a single function, Numeros_Calculs_Gite, so it has one place to be maintained.

Comparing values alone is not enough, because a command that edits an input and then recomputes heel 0 should leave heel 0 green. Comparing flags doesn't answer that either, since a flag that was 0 before and is 0 after says nothing about whether it was recomputed. I'll keep a per-heel counter, Calculs_Gite, in Etat_Projet and increment it in Gite_Calculee, which replaces the direct write in Calcul_Flottaison. A heel whose counter didn't move during the command turns red. A heel whose counter moved keeps its flag. Other places that set a heel flag to 0 probably need the same replacement, and I still need to look for them. The post-command check runs inside Essaie after the command, so a command that throws still reddens the heels. The lights are repainted only when some flag actually went from not-1 to 1.

Opening a file is the awkward case. The open replaces every input record, and the centre of gravity worked out again from the weights just read can differ in low bits from the value the file stored. For that I compare floor(x·1000 + 1e-6) as well as exact equality, so two values the file would write identically count as unchanged. Heels the open left green hold results it has verified. Gites_Vertes_Calculees counts them as computed so that the command wrapping the open does not turn them red, and it leaves the flags untouched. Heel 0 is already counted by calcul_flottaison during the open, and counting it again does no harm.

Tests should cover these cases. Editing a weight through a command turns all seven lights red. A command that edits an input and recomputes heel 0 leaves heel 0 green and the others red. A command that touches only view or step settings changes nothing. A command that throws after editing an input still reddens the heels. Opening a saved project with green results, including a centre of gravity that matches only to the thousandth, keeps them green.